Packet records take more memory than they need, and the store's chunks do not line up with huge pages. Large captures should cost less memory per packet. Records should be packed tightly and chunks sized to a whole number of huge pages. Packing must not cost correctness at the edges. The highest protocol number, a size of -1, the largest and smallest sizes, the largest nanosecond value, a maximal data position, and present or absent ports must all read back exactly. Sizes too large for the record should be held at its limits, not wrap. The store's boundary test must keep working when the chunk size changes.

Right now `PacketStore` keeps a private chunk size of 1 << 16 records. Its test fills 70000 keys, so it crosses the first chunk boundary, and it checks key 65537 as the first record of the second chunk. Those numbers only mean something because the chunk size is 65536. I'm packing `clV` so that several fields share machine words, aiming at 28 bytes a record. Then 65536 records come to just under 2 MiB, not a whole number of huge pages. At 1 << 19 records a chunk is 14680064 bytes, which is exactly seven 2 MiB pages, assuming that page size. So the chunk size moves to 1 << 19.

That change quietly breaks the store test. 70000 keys no longer reach a second chunk, and the test would still pass without testing the boundary at all. I could hardcode 524288 plus something. But the test would then drift again the next time the constant changes. Instead I'll make `kChunkRecords` a public static constant with a comment explaining its size, and derive the test numbers from it. I'll fill `kChunkRecords + 4464` keys, which keeps the same overshoot past the boundary as before. I'll check both the last record of the first chunk and the first record of the second, so an off-by-one in chunk indexing shows up on either side. The replace, `Count` and `Clear` checks stay as they are, only using the derived count.

Packing is where bugs creep in. When protocol, size, the ports flag and the timestamp parts share words, a stray bit from one field lands in its neighbour and nothing fails loudly. So I want a table-driven test that pushes every packed field to its extremes in combination. Protocol 255 with size -1 and 999999999 nanoseconds sets every high bit at once. Protocol 0 with the largest size and zero nanoseconds catches fields that only look right because a neighbour is zero. I'll cover the smallest size too, and switch ports on and off between cases. Data position 0xffffffff is fixed at its maximum in every case, and source port 65535 in every case with ports, so any spill into or out of them shows up.

Size is the field that really shrinks. By the case names I'm giving it, it is now limited to 24 bits. Out-of-range values need a defined meaning. I'd rather clamp to the largest and smallest representable sizes than let 1 << 30 wrap into some unrelated small number. The record needs named limits for that, and the test should refer to them instead of repeating the arithmetic. -1 has to round-trip exactly, because it is probably used as a marker value, and sign extension of a packed field is an easy thing to get wrong.

The timestamp is another edge. A record added with an empty `CaptureTime` should report no timestamp. Setting one afterwards through `SetTimestamp` must not disturb protocol, size or ports, which probably live in the same words. So the test checks `Timestamp()` before setting it, then checks protocol, size, the ports flag, source port and data position after setting it, and reads the seconds and nanoseconds back last.

Beyond these two test files, the `clV` layout and its accessors need reworking to match. Anything that assumes the old record size or the old chunk size probably needs a look too, such as `ReservedBytes` and the huge-chunk allocation, to make sure each chunk really lands on whole pages.